Weights such as "750 g" or "1,25 kg" are formatted by two separate, identical routines: one for the order screen and one for the kitchen board. They can drift apart. The cook needs to see a weight exactly as the waiter entered it, so one shared formatter should serve both.

Today `libellePoids` in the order-entry code turns grams into "750 g" below a kilogram. From 1000 g up it prints the whole kilograms, then, if any remainder exists, the remainder padded to three digits with trailing zeros trimmed after a comma. The server module keeps `poidsEnCuisine`, a line-for-line copy that takes `long long`, to put the weight first among a kitchen line's options. Two copies of the same rule will diverge sooner or later. The common home is the `format` namespace, which already holds `montant` and is used by the order-entry code. So I move the body there as `format::poids(int64_t)`, keep the doc comment with it, and drop both old definitions.

Callers to update are the quick-pick buttons and the "Ajouter …" label in the weight dialog, the order line's amount text, and `ligneEnCuisine`. The server module needs to include the format header, and so does the test file. The existing table test stays the pin. It covers grams below 1000, exact kilograms, padded decimals like 2,005 and 2,05, and 999,999 kg, and it now calls `format::poids`.